Every copy test fixture repeats the same sequence of global resets in its SetUp, each with its own set of includes. A missed or reordered reset can leak state between tests. Consolidate this so each fixture resets all globals consistently with one call.

Today the SetUp of IdLookupTest calls ResetHostGlobals, ResetBaselineGlobals, ResetCopyGlobals and ResetLookupCache in that order before it builds goResource and sets strings 20085 and 20084. GuidTranslationTest makes the same four resets. The structure-copy test goes further: it repeats the resets and also does its own temp-folder, resource, sink and baseline setup. The header for the baseline globals, baseline/bl_proj_info.h, is included here mainly so that ResetBaselineGlobals can be reached. I am moving the four resets into testing::ResetAllGlobals in a shared copy/copy_test_support.h. This puts the ordering in one place and lets the test drop the baseline include.

The other choice would be a base fixture like the ProjectPairTest I am building for the heavier tests. IdLookupTest needs no project folders, though, so a plain function is enough. After the reset, the resource strings it sets must stay exactly as they are. A test should confirm that lookups still report the same messages, and that order-dependent runs still pass.